The trainer has no place to view or edit pay tables. Players who keep their own tables in a folder should be able to open a pay-table editor from the trainer's right-click menu. Its changes should be kept while the program runs. Without a folder there is nothing to edit, so the editor should not be offered.

Right now the GameProgram class loads m_payTables from the folder and hands the list to the trainer and the controller, and that is the end of it. Nothing keeps the tables in a form an editor could change while the windows are open. Adding an editor window means it needs a shared, mutable holder of the saved tables. That holder has to be alive before TrainerWindows, and TrainerWindows is constructed right after the window. So I move m_payTables to the top of the members and put a PayTableShelf beside it, seeded with the loaded tables and an empty problem list. Members initialise in declaration order, so this order matters. The constructor already reports the folder's problems at start-up, and the shelf shouldn't repeat them.

I considered building the shelf inside TrainerWindows. I rejected that because the program owns the folder path and the controller, and both have to be passed in. So I call connectPayTables only when payTablesFolder is non-empty. TrainerMenu gains a "Pay tables…" entry with no key, placed after the four keyed entries and before the separator. The menu test should pin down that order, and that triggering actPayTables opens frmPayTables without sending any trainer command. The fixture therefore needs a temporary folder and an empty shelf.